When a profile (INI) file starts with a UTF-8 byte order mark, which some editors add when they save, the first section's header is not recognised. Every key in that section is then ignored, for example the tx power values in an alignment file. Such files should read the same as files without the mark. Writing a value back should keep the mark at the start of the file.

Right now CProfileFile::SetText splits the text into m_lines as it is given. A leading EF BB BF therefore stays glued to the first line, so that line reads as the mark plus "[TX_PWR_HI]" and not as a bare section header. The section parsing probably looks at the first character, or trims only whitespace, so the header doesn't match and every key beneath it is lost. Text() rebuilds the file from m_lines and m_lineEnd, so today the mark does survive a round trip, but only because it hides inside line zero. I'd rather strip it once on input, remember it in a member flag, and put it back in front in Text(). Section and key lookups then never have to know about it. That seems cleaner than making Trim or the header check skip those bytes, which would spread the special case around.

Load must reset the flag next to m_lines and m_lineEnd. Line-end detection has to run on the text after the mark is removed. The header comment for SetText needs updating. Tests should pin two things: an alignment file that starts with the mark before "[TX_PWR_HI]" yields P1=33, and a write into the first section keeps the mark in front while replacing k=1 with k=v.